The UI test sources repeat themselves. Every test file defines its own copy of the small helper that looks up a named child control and aborts when it is missing. Within the test-tab tests, three separate cases also repeat the same five-step preamble: show the window, wait until idle, inject the low-mains fault, press Start, and wait for the error verdict. I want each of these defined once and reused, so that a change to how controls are found or how a failing run is set up happens in one place. Test behaviour should stay exactly the same.

Right now this test file has its own templated Find that calls findChild on the window and stops with qFatal("no control %s") when nothing matches. The form tests carry the same template word for word. Both copies work, but they can drift apart. Putting the helper in a shared support header next to event_wait.h and in_process_station.h, in the testing_support namespace, and pulling it into each file's anonymous namespace with a using-declaration means none of the call sites have to change. Every existing Find<QLabel>(w, ...) and Find<QPushButton>(w, ...) keeps its spelling. The shared version has to keep the same signature (QWidget&, const char*) and must still abort on a missing control. Tests depend on getting a non-null pointer back, so a silent nullptr would turn a clear failure into a crash somewhere later. Other test files may hold their own copies too, and those still need a look.

The second duplication is local to this file. FailedStepIsRedAndArchived, SelectionNeverLooksLikeAFailure and RowsAndVerdictFitAtEverySize all drive the station to the same failed state in the same way. I'll add a RunWithLowMains(InProcessStation&) helper that returns bool, and each test will wrap it in a single QVERIFY. I could have written a macro or a test fixture instead. A macro would keep a separate QVERIFY per step. But QVERIFY returns from the enclosing function, so it can't be used inside a bool-returning helper. Returning false and letting the caller verify is the plain Qt Test idiom. A fixture would change the class layout and the slots for very little gain.

The cost is less precise failure reporting. Before, a timeout on Idle, a rejected SetFault, or a missing verdict each failed on its own line. Now they all show up as one QVERIFY(RunWithLowMains(station)) failure. I think that's acceptable because the steps are short, and a comment on the helper says what it does. The order has to stay the same: show, wait for Idle, inject the fault, click, then wait for a verdict starting with "ОШИБКА: ". The short-circuit means SetFault is never called if the idle wait times out, and the helper returns false early, just as QVERIFY aborted early before.

SelectionNeverLooksLikeAFailure calls resize(1093, 600) before showing the window. The helper calls show() itself, so the resize has to stay in the test ahead of the helper call. The geometry then takes effect before the first show, as it does today. The tests still need the window reference afterwards, so they keep taking station.Window() locally. The helper takes the same window from the station, so the reference points at the same object.

No new tests are needed; this is a refactor. The check is that the existing suite still passes unchanged. The verdict text "ОШИБКА: Пониженное напряжение питания U220=170" and the ERR cell assertions should still hold. Deliberately misnaming a control should still stop the run with the "no control" message, which confirms the shared Find kept its fatal behaviour.